Projects have no per-project request settings. There is no way to obey robots.txt, pace or cap requests, set the user agent, retries, time-outs, URL accept/reject filters, or TLS checks. Add these settings. Stored projects should keep behaving as before. New projects should start polite and checked, identifying themselves with the program's name and version.

Right now every project's requests behave the same fixed way, and the project class holds start pages, download and replace rules, domain aliases and suppressed URLs. I'm putting the request behaviour into one plain struct that each project owns, with Requests() accessors. Its member defaults are the old behaviour: robots off, no wait, no rate cap, empty user agent meaning the old header, zero tries and time-out meaning the run's defaults, TLS unchecked. That way a stored project loaded without the new keys doesn't change. New projects need different starting values, so I'm giving them a static ForNewProject() in the unit file. It turns on robots and TLS verification and sets the user agent to "harvo/" followed by HARVO_VERSION, which means that unit now has to include HarvoVersion.h.

I'm keeping these as two separate sets of defaults. If I made the struct's defaults the new-project values, stored projects would silently start obeying robots.txt and checking certificates. The new-project creation path and the quick copy still need to call ForNewProject(), and loading, saving and the copy constructor need checking for the new field. A test should check that a default-constructed struct keeps the old values, and that ForNewProject() sets Robots, VerifyTLS and the versioned user agent while leaving the other fields at their defaults.